Several lines in the FlowMeter factory settings sources run past the project's column limit, including the DN folder path in dnFolder() and the values.append call in writeFileFactorySettings. They should be rewrapped to the limit so the code matches the formatter and stays readable, with no change in behaviour.

dnFolder() builds the folder from Core::ICore::workPath() plus a long string literal on one line. writeFileFactorySettings() appends a pair built from a tree item's UserRole data and its column-1 text, also on one line. Both lines are too long for the column limit the rest of the module is being brought to; the sibling factory settings sources get the same treatment. This is a pure layout fix. The string is not split and no expression is rewritten, so nothing about behaviour changes.

I break after the assignment operator in dnFolder() and after the opening parenthesis of append(). That is the formatter's natural break point and keeps each expression intact, so there are no helper variables to add. No tests are needed beyond checking that the code still builds. Running the formatter over the file should leave it unchanged.